The gallery screenshot program still uses the old application-context and section-info headers. Its shots of library windows will lose the inspector now that installing the library no longer registers it. The gallery should build against the current shell and capture windows as the real program shows them.

Right now the gallery's main builds a GalleryApp, calls LibraryUI::install on it, and then settles and grabs each window. It includes "app/app_context.h" and "app/section_info.h". Both are out of date: the context header has become "app/app_shell.h" with AppShell as the type, and section_info now sits under app/core. The launcher's registerInterface now installs LibraryUI, InspectorUI, RecordTabsUI and FileTagsUI as separate pieces. The library test fixture has also started calling InspectorUI::install itself. So the library install on its own probably no longer brings the inspector, and screenshots taken after only LibraryUI::install would come out without it.

I'll switch the includes and install InspectorUI on the gallery app right after the library, as the launcher and the test fixture do. I'm leaving RecordTabsUI and FileTagsUI out for now. Whether any grabbed screen shows record tabs still needs a look; if one does, it has to be installed here too. A check should confirm that the gallery builds and that its library shots show the inspector again.